The 对奖 window's money line assumes one bet per draw, so its stake of 2 × draws is wrong for multi-bet tickets such as a 组选6 of several numbers. It also words the totals differently from zanvelo-cli ticket. It should show bets per draw and the true stake, in the same words as the CLI.

Right now TicketWindow::checkTypedTicket builds its own sentence. It takes the fixed winnings, a stake of 2 * result.draws, and the chance winnings to two decimals. That stake only holds when the ticket is a single bet. TicketCheck is gaining a bets count and a stake() that is 2 × bets × draws, and chanceWinnings now means the expected winnings of the same bets at random. So the window's arithmetic and its wording ("随机号码同样期数") are both stale. The CLI's ticketText has its own slightly different sentence too.

I won't patch the window's formula in place. Instead I'll call report::ticketMoneyText, which the reports module now shares with ticketText. That gives one wording for both surfaces, including bets per draw and the stake. The window adds its own closing "。" and the CLI adds a newline, so the shared text carries no terminal punctuation. I need to include core/report/reports.h. A test should pin a multi-bet ticket, for example a 组选6 of 10 bets, showing "每期 10 注" and a stake of 2 × 10 × draws. It should also check that the window text matches the CLI line apart from the ending.